The end-to-end test checking that another program's move releases the application tap has a flaky or wrong PulseAudio leg. It shells out to pactl move-sink-input with the node's serial as the sink-input index and treats a zero exit as success. That assumption about how sink inputs are numbered should not live inline in this test. The PulseAudio move should go through the test session, which already knows the stream, so the test exercises a real client move reliably while the metadata leg keeps working as it does now.

Right now the test keeps a list of argument vectors. One runs pactl move-sink-input with std::to_string(node.serial) and kSinkC. The other runs pw-metadata to set target.object for the stream id. Each runs through runCommand with the "move" log, and the test asserts a status of 0 and prints the output on failure. That wires the guess that a PulseAudio sink-input index equals the PipeWire serial straight into the test. The session object is the better place for that knowledge, since it can find the right sink input and can probably wait for it to show up.

So I turn each entry into a tool name paired with a std::function<bool()>. The pactl entry calls session_->moveWithPactl(node, kSinkC). I still need to add that to the session helper and check how it resolves the sink input. The pw-metadata entry wraps the same runCommand call and compares .status to 0. The loop takes the pair apart with a structured binding, uses the name for SCOPED_TRACE, and asserts ASSERT_TRUE(move()). I need to include <functional>. The lambdas capture node and stream by reference, which is fine because both outlive the loop. One cost is that a metadata failure no longer prints the command output in the assertion. The log file still has it.

The assertions after the move stay as they are. The release callback must fire within the 5000 ms poll, and the tap's released property is read afterwards, so both tools are held to the same release behaviour.